Several source lines in the help code and its tests run past the project's line-length limit and break the formatting check. The exit handling in HelpViewerProcess::Ended is one of them. Bring these lines within the limit without changing behavior, so the formatting check passes again.

In HelpViewerProcess::Ended, when we are not closing, endedByHand is true when the status is QProcess::CrashExit and exitCode is SIGTERM, SIGKILL, SIGINT or SIGHUP. The continuation of that condition is aligned under the opening of the initializer, which pushes it past the limit. I will break right after the equals sign and indent both halves of the conjunction one level. The whole condition then fits, and it reads as a single boolean. I won't split the list of signals across more lines or pull it into a helper. That would be a real refactor, and this is only a layout fix. The logic stays exactly as it is: clean still needs NormalExit with code 0, and Report(Trouble::Damaged) still fires only when the end is neither clean nor ended by hand.

The same kind of rewrap is needed for HelpFuncs::DamagedText, the HelpSandbox constructor signature and the QFile::copy line in the fuzz test. In the HelpDamage fixture, the constructor that only forwarded its default arguments to sandbox can go, and the overlong failure message can be shortened. No new test is needed. The existing damage and fuzz tests should pass unchanged, and the formatter check should come back clean.